The schedule form's default start time is rounded to a UTC half-hour. In zones like +05:45 that makes it land on :15 or :45 local time. Meeting lengths from templates or history can also overflow when the times are extreme. The default should fall on a local half-hour, and absurd times should be refused, never wrapped into plausible values.

Right now InitDefaultDateInfo calls FloorToStep(now, kHalfHour), which floors the UTC seconds. That only lines up with the wall clock when the zone offset is a whole multiple of the step. I want to floor in local time instead. I take LocalSeconds, floor that value, and subtract the difference from the UTC instant. That keeps the result in UTC, at or before now, without converting back through the zone, which could be ambiguous at an offset change. The comment should say that step has to divide a day.

Separately, ApplyTemplateMeetingItem and the history-query callback compute end minus begin and then begin_time_ plus length straight from outside values. Both can wrap in int64. I add saturating AddSeconds and SecondsBetween built on the compiler overflow builtins, clamping at the int64 limits. A saturated value stays out of range, so UpdateDateInfo's checks replace it with the start plus the default duration. Tests should pin a +05:45 floor onto :00/:30 local, plus the clamping at both limits.